The main window's menus are incomplete. The Program menu offers only Exit, the working-mode menu exists but has no entries, and there is no way to open the documentation or start the FTDI and PL2303 driver installers. Pages add their own menu items as they are created, so the final order depends on creation order rather than on a fixed layout. I want the missing commands present and wired, even the ones this build keeps hidden. Opening the documentation or a folder must be observable in tests without launching the desktop, and the menus should always come out in the same order.

The window class has no slot for the working mode, erasing settings, documentation or driver installers. PrzekazFolderyDoSterownika sits among the shortcut and options methods, and FolderInnych is described as only shown by the settings window. When the menus are built, the Program menu gets only menuZakoncz and menuTrybPracy is created empty. The pages then append their own items to shared menus, so the visible order is whatever order the construction ran in. Tests and the scripted run can reach a menu only through the fixed handle to the Connection menu.

I will declare the new QAction pointers as public members with handlers such as menuTrybPodstawowyClick, menuWizardClick, Skasujustawienia1Click, menuDokumentacjaClick, menuInstalujFTDIClick and menuInstalacjaPL2303Click, so the script driver and tests can call them directly. Mode changes go through UstawTrybProgramu(tryb, zapisz), which lets startup apply the stored mode without writing it back. ZapiszTrybProgramu handles the explicit save. Opening a folder or address goes through a std::function member that takes a QUrl. A QUrl forward declaration is enough in the header. I should check that std::function is reachable from the header's includes. In tests the function is replaced and records the URL instead of reaching the desktop. PrzekazFolderyDoSterownika moves next to the folder member it serves, and its definition moves out of the options file. Items this build hides are still created and connected, so showing one later needs no new wiring.

I considered making each page insert its items at a fixed index, but that spreads the layout across files. Instead I will add a private UlozMenu. FormCreate calls it once, after the oscilloscopes are created, and it puts everything into a fixed order in one place. While in FormCreate I will also fix the geometry key order. The size flag is "2", and left, top, width and height are "7" to "10". The call passes them in the wrong order, so I will update the geometry test to match.

The tests should pin down several things:
- The three mode items are checkable and the checked one follows the chosen mode.
- The documentation and installer handlers pass the expected URL to the replaceable opener.
- After UlozMenu, the menus hold their items in the intended order, which the scripted "menu=NAME" step can also show.